When the dice generator can find any die again by its number, a run is still rolled die by die and appended to the result box, even for very large runs. I want such a run to show its whole record at once instead. What the box shows, selects and copies must be byte-for-byte what a rolled run would have written, including across repetitions. Looking at a line near the end, moving the caret or selecting a word must not first walk every earlier repetition.

RollRecord can already give offsets and line lengths from the generator's counters. But a total line's length goes through sum(r), and that measures every unmeasured repetition up to r. The result box is about to send caret moves and word selection to its source rather than its own buffer, and the form will show the record directly whenever m_dice.counterBased() returns a generator. So the record also has to hand out single lines, and those lines have to be cheap. Measuring a whole prefix of repetitions just to draw or measure one total line near the end of a large run is the cost I want to avoid.

I'll add a private sumOf(r). It returns the cached m_sums[r] when r < m_measured. Otherwise it makes one pass over that repetition's dice only, fetching bits through PhiloxSource::bitsAt in chunks of kBlockDice so the last chunk can be partial. It doesn't fill the cache, so a repeated call pays the pass again. That is still far cheaper than measureUpTo. lineLength switches its total case to sumOf.

The new line(k) splits k into a repetition and a position, with perRep being dice + 4. A die line is written with writeDieLine into a buffer of m_maxDieLine, then trimmed of kLineEnd. The total line reuses appendTotalBlock, dropping the leading line end and keeping totalLineLength(sum) characters, so its text can't drift from what a rolled run writes. Position dice + 2 gives kSeparator, the other two positions give empty text, and a k past the last repetition also gives empty text. I'll also add empty() and update the cost notes in the header. The test should roll the same entry through a generator that isn't counter-based and one that is. It should compare the texts, then copy selections across the kBlockDice boundary and across the end of the first repetition's total block.